The data-error end-to-end test repeats rules about how data files are read: each out-of-range field, each malformed token, BOM, fractions and 32-bit overflow. Every one of those cases pays for a full run of the tool. Meanwhile, the cases about bytes that are not text sit in the hostile-input test, away from the other ways a run stops on its data. I want one place that takes each way of stopping on a data file once, on real files, and leaves the fine reader rules to the reader's own tests. Each case must still check the message, the exit status and that no file was created or changed.

Today `DataErrors.RecordsThatStopTheRun` has about twenty data strings. For each one it writes `data.txt`, runs "data.txt out.txt", and through `ExpectStopsOnData` compares the status and the console text with the banner, the name lines and the message. It also takes a snapshot of the directory before and after, so out.log keeps its bytes and out.txt never appears. Many of the cases differ only in which field is out of range, or in which malformed token trips the reader, such as 0.5, 10.5, a trailing comma, a BOM, or -2147483649. Those are parsing rules, and the header I am writing points to tests/input for them. Here they only cost whole runs without testing anything about how the run stops.

So I am reducing the table to the distinct paths. An out-of-range value names the record's own code with status 1, shown by code-5 and code-7. Malformed text names the last record read before it with status 2, or code-0 when there is none. I keep two "first offender decides" cases, one in each order. I keep one 32-bit overflow, 2147483648, and add the same kind of overflow as a megabyte of nines, so the token crosses the reader's block boundary. Then I bring in the bytes that are not text, which `HostileData.BytesThatAreNoRecordsStopTheRun` used to hold: a NUL inside a record, the start of an ELF header, and stray high bytes after a good record. That hostile file's header then drops "bytes that are no text" and points here instead.

The check itself should not be written a third time. The hostile file has its own `ExpectStops` that is nearly identical, and the usage and option tests repeat the run-and-compare steps inline. I am turning `ExpectStops` into one shared helper that takes the argument list, the status and the full expected console text. It probably belongs beside `RunTool` and `Snapshot` in the run_tool header, which every one of these files already includes. `ExpectStopsOnData` stays as a thin wrapper that writes the earlier out.log and fixes the arguments to "data.txt out.txt". `kFiveRegions` is duplicated in two files, so it moves to that header too.

Some data can no longer be a `const char*`. The megabyte token is built at run time, and the NUL case and the ELF case hold zero bytes that a C string would cut short. So `Case::Data` becomes a `std::string`, and those two cases are built with explicit lengths. In the ELF literal I have to split "\x7f" from "ELF", because E is a hex digit and would otherwise join the escape. I also need to check that `WriteFile` writes the string's full size and does not stop at the first zero.

`SCOPED_TRACE(c.Data)` would print a megabyte of nines and raw bytes into every failure. I am tracing only the first 40 characters, which is enough to tell the cases apart.

The test should pin down the following for each kept case. The exact message, with "in" or "around" and the code number. Status 1 for out of range and 2 for malformed. A directory left exactly as it was, with out.log unchanged and no out.txt. For the new byte cases, the first record's code has to win even when garbage follows it, and a file with no readable record has to report code-0. The megabyte case must stay malformed and not wrap or truncate into a plausible number.